When the CLI splits a file into cases, each case carries no identifying details, so reports and findings can't say which registry, site, linkage code or case number a case belongs to. Each split case should record these values, converted to UTF-8, so downstream output can name cases meaningfully. This has to work for both the 90-field and the 50-field case-line layouts.

Today, when CaseSplitter::addLine sees a case line, it opens a new current_ case. It reserves space, marks it isCase, and records caseLine, but it keeps nothing from the line's contents. Add-on lines that arrive while the case is open are simply appended through appendToCase. I want an identity on the case: bur, site and linkageCode come from the case line, and caseNumber comes from the MD| add-on line. Fields 1, 2 and 4 sit in the same place in both the 90- and the 50-field layouts, so I can read them by position without knowing the layout. I need a small field extractor that walks '|' separators. A missing field should give an empty string, not an error, because structural checking is the library's job, not the splitter's. The text is in the code page, so each value goes through CodePageToUtf8 from TextCoding.h.

For the case number, I take field 662 of the first MD| line where that field is non-empty, and I guard on caseNumber being empty so a later MD line can't overwrite it. A short MD line gives an empty value, and the next MD line can then still fill it. The identity struct on the case type probably needs new fields in the header, and consumers need to be wired up. Tests should cover both layouts, a truncated line that yields empty fields, a repeated MD line, and non-ASCII code-page bytes being converted to UTF-8.